Which language server serves which document kind, and what command each server runs, can only come from the built-in table. Users want to change both from the options dialog, for example to point a kind at another server or use their own binary. Anything they leave untouched should keep following the program's built-in table, so later updates still apply.

Today the header gives serverTable and serverForKind, which look up an entry, and installFolder. Nothing edits the table or writes it back out. An options page needs four things: change which entry serves a kind, set an entry's command and arguments, turn the edited table into something the options can store, and render the arguments back as text for an edit field. For the kind change, the kind has to leave every other entry, because serverForKind returns the first match. Kinds compare case-insensitively there, so removal has to as well. An entry that already holds the kind keeps it in place, and an empty server name unassigns it. Arguments are split with QProcess::splitCommand, so argumentsText must quote empty arguments and ones containing spaces for the text to round-trip.

For storage, I compare the edited table with the parsed built-in one after running both through serverTableJson. That way the built-in file's layout does not count, and an unchanged table is stored as empty so a newer built-in table still applies. An entry that serves a kind but has a blank command is refused, with a French message.

Tests should cover: a kind reassigned leaves its old entry, unknown names return false, commands with quoted arguments survive the text round trip, and an unedited table gives an empty stored string.